When Settings.json can be neither read nor set aside, every start runs on a fresh default profile and leaves one more profile folder behind. Nothing the player changed carries over to the next such start, and the save folder keeps growing. Such starts should share one default profile folder, so that the player's changes survive from start to start. The profiles already there must stay untouched. Separately, deleting a profile must never delete anything through a link inside its folder, or through a link standing in place of the folder. Links there can lead into another profile or the player's own files. The link itself should go.

Today ProfileDefaultLoad builds the default name, checks whether an entry for it exists, and calls ProfileLoad. When settingsSaveRefused is set, the list of profiles is never written. The folder the default profile was given is therefore forgotten when the run ends. The next start finds no entry and gives the profile a new folder again, so each start adds a folder and begins from defaults. The test I have in mind makes Settings.json a folder that no rename can move. It runs three starts and expects a folder count of 3: the two profiles already there plus one. It also expects GameSpeed set in one start to be read back in the next, and Profiles/0 and Profiles/1 to keep their bytes.

The folder has to be remembered somewhere other than Settings.json. The obvious shortcut is to take the lowest folder under Profiles that no entry lists. That is wrong here. With the settings unreadable, nothing is listed, and that folder is a real profile the player had. So I leave a small mark file in the folder the default profile makes, and only a marked folder is taken up again. UnlistedDefaultFolderFind scans the names under Profiles and keeps only the names the program itself gives: decimal, no sign, no leading zero, below PROFILE_FOLDER_NUMBER_COUNT. It skips numbers an entry lists. It requires the folder to be a real folder and the mark a regular file, neither of them a link, and picks the lowest such number.

If a marked folder is found, I add an entry with the default name and that FolderNumber to the profiles before ProfileLoad, so loading reads the profile the last start saved. If none is found, ProfileLoad proceeds as usual, and afterwards UnlistedDefaultMark creates the folders, writes the empty mark and syncs the folder. If that fails, it warns that the next start without settings makes another folder. That is a fallback to today's behaviour, not silent loss. This only happens when the default profile had no entry and saving is refused. When settings work, nothing changes except that a leftover mark is harmless. ProfileDelete removes the mark as well, so the folder can go.

The deletion side is the second problem. FileDeleteIfPresent and FolderDeleteIfPresent check and delete by path. If SavedGames or a deeper folder under a profile is a link, the check probably follows it. Deleting SavedGame.json would then remove the file in whatever the link leads to, possibly Ann's saves. ProfileDelete also gated everything on ProfileFolderPresentCheck. That refused a link in place of the folder but then left the link behind.

I want one primitive that deletes a path inside a given folder without passing through a link at any depth, and removes a link itself rather than its target. That primitive is DeleteWithin on FileManager, false by default and overridden in FileManagerStdio. A check inside this file cannot see links in intermediate components between the check and the delete, so the primitive belongs in the file manager. Here I wrap it in ProfileFolderEntryDelete, a printf-style helper that forms the relative path and the "Profiles/%d" folder. It needs NultVsnprintf, which I should confirm exists. The saved-game, SavedGames, Profile.json and mark deletes all go through it. The profile folder itself is deleted as entry number within "Profiles", so a link there goes without being followed.

A test should put a link at SavedGames, SavedGames/Klondike, SavedGames/Klondike/0 and in place of the profile folder. Each link should point both into a folder elsewhere and into Ann's folder. The test checks that deleting Bob removes the link and leaves every byte of the target tree unchanged.